Command-line parsing in the tool's entry point has become one long if/else chain with a branch per option. Each new option means copying the same "has a value, consume it, maybe parse it" boilerplate, and it is easy to get one branch subtly wrong. Separately, a `--verb` containing non-ASCII characters is narrowed character by character instead of being converted properly, so such verbs reach the handler garbled. The parser should be compact and easy to extend. It should accept exactly the same options and reject bad input with the same usage error, and verbs should arrive correctly encoded.

Right now `wmain` walks `argv` and tests every option in a chain of `else if` branches. Each value-taking branch checks a `hasValue` flag, advances `i` and either stores the string or runs it through `parseFlags`/`parseNumber`, returning `usage()` on a parse failure. The switches just set a bool. Anything starting with `--` that matches no branch falls through to `usage()`, and everything else becomes a path. The `--verb` branch copies a `std::wstring` into `options.verb` with `assign(begin, end)`, which truncates each `wchar_t` to a `char`. That is fine for ASCII verbs but wrong for anything else.

Most of the branches fall into two shapes. One stores the next argument verbatim into a `std::wstring` (`--handler`, `--packaged-answered`, `--command`, `--module`, `--manifest`, `--install`). The other sets a `bool` (`--no-init`, `--list`, `--classic-menu-restored`, `--run`). I'll describe those as two small tables of name/pointer pairs and loop over them. `--no-init` is the odd one out because it clears `options.initialize`. To make it fit the "switch sets true" table, I'll invert the field into `noInit`, defaulting to false. `driveHandler` then tests `!options.noInit`. I should check that nothing else reads `initialize`.

The numeric and flag options don't fit a table cleanly, because each has its own target and `--invoke` and `--help-text` have side effects. A fully generic table with per-entry parsers would be heavier than the chain it replaces. Instead I'll keep them as short conditions, using a small lambda that checks a value exists, parses it and advances `i` only on success. I'm deliberately changing how a parse failure is handled. Instead of returning `usage()` inside each branch, the option is treated as unmatched, falls through to the generic `--` check and still ends in `usage()`. So the observable result stays the same, and I'll leave a comment saying so, because it is not obvious. For `--verb` I'll convert with the project's `utf8` helper, which I believe already exists for output. I need to confirm it takes a `const wchar_t*` or `std::wstring`.

There are some edge cases to watch. A value option given as the last argument has no `value`. It must not match, and it must hit `usage()` just as before rather than being taken as a path. The table loops compare `arg`, not the consumed value, so `--handler --list` stores `--list` as the handler and does not also set the switch. That matches the old behaviour, where the chain stopped at the first match. The `!known` guard in the text loop keeps a single argument from being consumed twice. `++i` inside the boolean expressions always yields a non-zero value here, since `i` starts at 1. I also need to check whether `parseNumber` writes into its target on failure. Either way the old code had the same exposure, but with the fall-through it now matters only for which error path is reached, not for the result.

Nothing else should have to change in the callers. The `explorerCommand` computation and everything after the loop keep reading the same `Options` fields, apart from the renamed `noInit`.

A test should pin the parser's external behaviour. Each text option and switch should set its field. `--flags`, `--index`, `--first`, `--invoke` and `--help-text` should parse their numbers, with repeated `--help-text` accumulating offsets. A non-numeric value and a value option at the end of the arguments should both produce the usage exit. An unknown `--foo` should fail, while bare words become paths. `--no-init` should suppress the `IShellExtInit` call. It is also worth covering a non-ASCII `--verb` that arrives at `InvokeCommand` as UTF-8.